The general helpers DigitsValue and InterpolateLinear live in the Vosk receiver's family code, and only the receiver tests check them. Anyone wanting them elsewhere has to reach into receiver internals. They belong with the general text and number utilities, and their tests should move there too.

Right now DigitsValue and InterpolateLinear are declared in the Vosk receiver header and defined in the Vosk receiver file. DigitsValue builds its own digit string with a loop, which repeats what KeepDigits already does in the number utilities. Neither function knows anything about the receiver. I'll move both into the utilities, next to KeepDigits, and write DigitsValue as ParsePlainInt over KeepDigits with 0 as the fallback. ReplyProgressPercent stays with the receiver and just calls DigitsValue. The receiver header has to drop both declarations, and any other caller should probably be checked to make sure it includes the utilities header.

The test cases move into the utils-numbers tests, split into one test per function. The DigitsValue test pins that "-" and "." are dropped ("-12.5" gives 125), that an empty string or one with no digits gives 0, and that "99999999999", too many digits for an int, also gives 0. The InterpolateLinear test keeps the odd (x, y2, x2, y1, x1) argument order. It checks one value between the points and that an x below x1 returns y1. The receiver test keeps a small check of ReplyProgressPercent.